The user list trees, meaning the all-users tree and the favourites tree, draw their group and status icons as fixed 16 x 16 bitmaps. On a screen scaled by 2 the icons are blurry or look too small, even when the skin provides 2x renderings. The trees should pick up the skin's higher-resolution pictures on scaled displays, as the rest of the interface does.

Right now the AllTreeCtrl constructor creates a wxImageList of 16 x 16 entries, adds the online-group, free and busy icons through SkinIcon, and hands the list over with AssignImageList. FavoriteTreeCtrl does the same, and its CreateGroups later appends two more icons through GetImageList. An image list stores one bitmap per entry, so the tree cannot choose a 2x rendering. That is the cause: on a scaled screen the only option is to stretch the 16 x 16 bitmap. The base class is getting bundle support, so each icon becomes a wxBitmapBundle that the tree receives through SetImages, and every addition returns its index.

In this file I drop the image list and its include, and call the base helper for each icon, keeping the returned indices for groupImage, freeImage and busyImage. Those indices must stay in insertion order so existing AppendItem calls still point at the right picture. The fallback still has to hold: a skin that lacks an icon must still produce a transparent 16 x 16 square. A test should check that the indices come back as 0, 1, 2 and that a missing skin name still yields a valid image.